The label-based buttons (MyTempButton1, and likewise MyTempButton2 and MyPushButton) only respond to the mouse. A keyboard user cannot focus them or press them. They should take keyboard focus and fire their click when Space or Return is pressed, as a normal button does.

MyTempButton1 derives from QLabel, and its constructor does nothing beyond passing the parent and window flags. A QLabel takes no focus by default, so tabbing skips the widget. Even when it has focus, no key handling emits clicked(). The only path to clicked() is the mouse handlers. I'll call a shared helper, setUpLabelButton, in the constructor so that all three label buttons get the same focus setup. I'll also add a keyPressEvent that emits clicked() when the key counts as a press, using the shared isPressKey helper, whose header comment says that means Space and Return. Every other key goes to QLabel::keyPressEvent, so unrelated keys still propagate.

The same edit goes into MyTempButton2 and MyPushButton. Each header also needs a forward declaration of QKeyEvent and the override. I still need to check whether the disabled state of MyTempButton2 should block the key path. Tests should cover three things: Space and Return each emit clicked() exactly once, another key emits nothing and passes through, and the button is reachable with Tab.